The game now reads its data files ahead while the window opens, but the start-up measurement still starts the way the game used to. Its children go straight to creating the window and loading, so the loader-by-loader breakdown no longer matches a real start. The breakdown also skips the notes and keys that InitScene loads, and its step label still names only the hammer, bookcase and bread. I want both kinds of child to start exactly as the game does. Each step should then show how much of the main thread's time it really takes, waiting for files included.

Today RunStartupChild builds a fake argv, calls CreateGameWindow, hooks swapBuffers to PresentAndReport, and then either runs InitScene whole or walks the loaders with Stamp calls between them. The game's main now calls PrepareHeapForStartUp and StartReadingSceneAhead before CreateGameWindow, so the files are read while the window is being set up. The child skips both calls, so its figures describe a synchronous load that no player sees. The stepped mode has a second gap. It loads house_main, hammer, bookcase and bread, but InitScene's model table also holds house_note1, house_key1, house_key2 and house_note3. Those four never get timed, and the label "hammer, bookcase, bread" hides that.

The fix is to put the same two calls in the same place, before CreateGameWindow, so that both "whole" and stepped children begin the way main does. I will not add a special non-prefetching stepped mode. The point of the breakdown is what is left for the main thread, and a time that includes waiting on a file still being read ahead is part of that cost. The header comment should say this. I will add the four LoadModelTimed calls after bread and before Stamp(6), and rename the step to "the seven other models". One catch: StartReadingSceneAhead reads exactly InitScene's file list in its order. The stepped path therefore has to keep that order too, or a step will seem slow because it waits on a file queued behind later ones. I need to check that the sky box, keypad, screens and info pictures still come in that order. I also need platform/heap.h included here.

A test should check that the stepped children report one entry per kSteps label, which stays in step with the Stamp indices. It should also check that the stepped total is close to the whole run's total. A big gap would mean the two kinds of child still start differently.